When detection can't decide, the result signals this with an empty encoding string. That is easy to misread as a real answer and forces every caller to remember the empty-string convention. "No encoding decided" should be an explicit absent value. The accuracy tally that sorts outcomes into undecided, right and wrong needs to follow that change.

Right now `measureDetection` treats an empty `detection.encoding` as "undecided". Otherwise it hands the string to `readsAlike` and, on a mismatch, builds a report message by appending it. The empty-string sentinel is implicit. Nothing in the type stops a caller from passing "" along as if it named an encoding. I'm changing `velloran::Detection` so that `encoding` is optional, most likely `std::optional<std::string>`, which makes absence explicit.

In this tally that means checking `!detection.encoding` for the undecided case and dereferencing it with `*detection.encoding` for the `readsAlike` call and for the string concatenation in the report. Both would fail to compile against an optional otherwise. The three-way counting into undecided, right and wrong stays as it is.

Other callers of `detectEncoding` and the code that fills in `Detection` probably need the same treatment. Those still need a look. A test should pin down that an undecided detection produces an empty optional rather than an empty string, and that it counts as undecided and not as wrong.